When a named selection is created from several items and storing one of them fails partway through, the model can be left holding only part of that selection. The wanted outcome is all or nothing: if any item is refused, nothing of the selection is stored. This matters because the next transfer reads whatever was stored, and a partial selection would pass for a valid one.

The session test walks a sequence of manager edits and checks after each one that the next transfer reads exactly what the manager holds. Until now it only covers the case where every create succeeds. Creating a two-surface selection stores one parameter per item through ProParameterCreate. If the second call fails, a parameter already written for the first surface could stay in the model. The next transfer would then report a named selection with only one of its two surfaces.

I am adding a step before the successful create. It selects top and side, arms the simulator with FailOnce("ProParameterCreate", PRO_TK_GENERAL_ERROR, 2) so the second call fails, fires DispidOnCreate for "ns_flange", and expects S_OK and an empty Transfer(). It then repeats the same selection and create without the failure. That keeps the existing expectations unchanged and also shows that the failed attempt leaves nothing behind that would block or distort a later create under the same name. The create handler probably needs to undo the items it already stored when a later item is refused. I should check that path.